The node-description output is only tested against the bundled simulated camera, whose XML avoids some constructs that real camera descriptions use. Two of these are enumeration entry values that are large integers (above a million, as with pixel formats) and float limits written in fixed notation. The node-kind tests should also cover descriptions like these, and the output for them should be correct and stable. Otherwise real devices can show wrong or oddly formatted entry values and limits.

Right now the nodeKinds test always opens kvx-slp-camera.xml from CAMPANE_DEVICES_DIR through GenApi::CDeviceConnection::OpenSimulated, then compares the formatted description of the named node against an expected string. That fixture doesn't contain what real cameras send: PixelFormat entries such as Mono8 and Mono16 with values like 17301505 and 17825799, or a DeviceTemperature float with Min -50.0 and Max 150.0. If entry values are formatted the way floats are, or floats go through a default conversion, large integers could come out in exponent notation or get rounded, and the limits could lose their ".0". I want rows that expect the values printed whole and the limits as -50.0 and 150.0. The formatting code itself may also need fixing, which I still have to check.

I'd rather not load the simulated camera file with real-camera nodes, so I'll add a separate small test fixture, node-real.xml, under a CAMPANE_GENAPI_TEST_DATA directory. That define probably needs adding in the build setup. To keep a single data-driven test, a "real:" prefix on the row name selects that file, and the prefix is stripped before the lookup. That means path is no longer const, and name gets reassigned. In the new rows both nodes report Streamable: Standard rather than Yes, so the expected text has to match what the fixture declares. Both rows run with deviceLost false.